The wizard only knows the user's cache folder, so it has no sensible default place to save or look for user files such as dumps. It should start from the user's own documents folder on both Linux and Windows. It also needs to know which kind of system it runs on, so it can give platform-appropriate advice.

Today the Windows side of the platform folders code only exposes UserCacheFolder, which asks for %LOCALAPPDATA% into a buffer and returns an empty string when the call writes nothing or more than the buffer holds. The wizard steps get the kept-downloads root built from that folder, along with the link, the toolkit and the port lister, and no other folder. For a documents default I add UserDocumentsFolder. On Windows I use SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. I could follow the environment-variable pattern that UserCacheFolder uses, but Documents has no reliable variable, and users often redirect it. The shell lookup follows the redirection, and it needs shlobj.h.

On failure I return an empty string, like the cache folder does. Callers probably need to handle an empty path by falling back. The Linux version reads user-dirs.dirs, then tries ~/Documents, then the home folder. I add ThisSystem, which returns SystemFamily::Windows here, so wording can differ per platform without ifdefs spread around. The Wizard constructor and its Steps setup take the extra folder, and main passes it in. A test should check that UserDocumentsFolder returns a non-empty, UTF-8 path on Windows, and that ThisSystem reports Windows.